The head window carries project bookkeeping that belongs to the project layer. When a head is built from the photos, the window itself swaps in the new mesh and texture and carries or clears the keyframe strip. The open-project flow (file dialog, filter fallback, extension check, remembered folder) also lives in the window. The open-and-add-to-recent sequence is written twice: once for the dialog and once for the recent-files menu. This logic should sit with the project and its file handling, so other callers can reuse it. Opening from the dialog and from the recent list must behave the same.

Today `CHeadRoom::Build` stops the 3D view and calls `ReplaceObject` on the project. It then swaps the freshly built texture into the project's own texture and marks it modified. After that it looks at the effect strip: when there was an old mesh and the strip has keyframes, `CPoseReader::CarryStrip` moves them onto the new mesh; otherwise the strip is cleared. Either way the strip is marked modified. None of this touches the window except that the view is refreshed afterwards. It is a rule about what a project looks like after it receives a new head, so I want it as one `CFaceProject` operation. It takes the head and the texture and returns the old mesh, as `ReplaceObject` already does, so the view can keep showing the old mesh until it is handed the new one. In that operation I also return null and change nothing when no head is given. After the move, `Build` refreshes the keyframe pictures from `project->GetEffectArray()` instead of a local reference.

The open flow is in the same state. `OpenProjectFile` builds a `CFileChoice` from the "ProjectInputFilter" text, with a fallback to "Projects (*.vtp)". It seeds the directory from `CFileMemory::kProject`, asks `CUiPrompts`, and then runs `ExtensionAccepted`. That helper compares the last four characters, lowercased, against the filter (falling back to "*.vtp") and reports `ERR_FILE_NAME` on a mismatch. Only then is the folder remembered. `CProjectFiles` already owns save and save-as with the same context, so asking for a path to open fits there. It returns an empty string for both a cancel and a rejected name, and in both cases the folder is not remembered, exactly as now. The static `FiltersOf` helper and `ExtensionAccepted` then go away from the window.

The third piece is duplication. `OpenProjectFile` and `OpenRecent` both end with the same steps: load the project, add the path to the host's recent files only if it loaded, and call `AfterOpen` regardless. I'll fold that into one private method, `OpenListed`. Both entry points still run `MayDropChanges` first themselves: `OpenProjectFile` before asking, and `OpenRecent` after its index lookup.

Edge cases to preserve: a cancelled dialog must not call `AfterOpen`, since the old code returned early. A failed load must not reach the recent list but still runs `AfterOpen`. A path shorter than four characters is rejected. In `Build`, the view's `SetTexture` still dereferences the project texture, which is unchanged behaviour. The new project method includes `CPoseReader.h`, and both headers need declarations with comments.

Tests should pin down the following. Taking a head with an old mesh and keyframes carries the strip. Taking one with no old mesh, or no keyframes, clears it. The texture ends up swapped and marked modified in both cases. A null head returns null and leaves the mesh, texture and strip untouched. On the open side: cancel yields an empty path with no folder remembered. A wrong extension shows the error and remembers nothing. A valid `.vtp` path remembers the folder. Only a successful load reaches the recent list.